The table-window and name-dialog tests still speak the old desktop layer's idioms. They press buttons by calling their click handler directly and answer message boxes with the old modal-result constants. They also check the stake counter's see-through strokes with a test-side helper that keys out a colour. We want these tests to drive the window the way Qt code does: fire the button's click signal, answer boxes with QMessageBox's standard buttons, and ask the counter whether it is transparent. That way the old compatibility pieces can be retired without losing coverage.

Today the tests call `OnClick()` on FoldButton, FlipButton and FlipAllButton. That runs the handler and skips whatever connection a real click goes through. The `Answering` lambdas return `int(mrOk)`, and the farewell test loops over `mrYes` and `mrNo`. For the stake counter, the test takes `Picture()` and runs it through `KeyOutBottomLeft`, which makes the bottom-left colour clear. It then expects alpha 0 at (50, 50), meaning no digit stroke covers that spot and the table shows through.

I want the tests to talk to the widgets in the same terms production Qt code uses. So I emit `Clicked()` on the control instead of calling `OnClick()`. Because signals are public, the test can emit it directly. That also routes the press through the button's signal, so a broken connection would show up as a failure rather than being bypassed. The message-box answers become `QMessageBox::Yes`, `No` and `Ok`, cast to int as before. In the farewell loop, the braced list now holds `QMessageBox::StandardButton` values, and each converts to `int Answer_` implicitly.

For the stake counter, I would rather not keep a test-only keying helper that mimics the old transparent-bitmap rule. The counter should say so itself. The new check is that `Transparent()` is true and that the pixel at (50, 50) equals the bottom-left pixel, (0, height − 1). That is the same condition the old alpha test encoded: the spot is the key colour, so it will not be drawn. I have to take care to use `Picture.height() - 1` for the bottom row, not `height()`. The cleared-counter and size checks that follow stay as they are.

The same swap is needed in the other test files: the closing tests and the betting tests also use `OnClick` and the `mr*` constants. The desktop tests move from the old Application and Bitmap headers to Drawing.h, and pull in QPainter and QSignalSpy. After this, these tests should still pin the same behaviour. A tie box must keep the window visible until it is answered. Farewell must happen whichever answer is given. Hostile names must appear on the sheet without trouble. And the counter's background must stay see-through.